The web server benchmark keeps its own copy of the code that picks a free loopback port, written with raw socket calls that check no errors. The web server itself is also changing so that it refuses to start on a port already in use, instead of quietly sharing it. The benchmark should get its ports from the one place the test support code uses, so all callers behave the same. The benchmark's measurements and behaviour should otherwise stay as they are.

Right now the benchmark defines a local FreePort: it opens a socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of these calls is checked. Both VeltaroRate, which starts our server through TWebServerHooks with that port in TWebServerSettings, and NginxRate, which writes the port into a generated nginx.conf, call it. For this alone the file pulls in netinet/in.h, sys/socket.h and unistd.h.

The server is being changed to set only SO_REUSEADDR on its listening socket and to stop letting the library add SO_REUSEPORT, so a taken port now makes the start fail. Port picking therefore matters more, and I do not want one ad hoc copy of it in the benchmark and another under support. I will include support/web_client.h and call FreeLoopbackPort in both places. I will drop the local function and the three POSIX headers. The other includes stay, as do WriteFile and the constants kConnections and kDuration. I am not adding a retry or a held-open socket here. The window between closing the probe socket and the real bind is the same as before, and whatever care the shared helper takes is better kept there. I still need to check that its behaviour and return type match what these two callers expect.

To check it, the benchmark should still build without the removed headers. Our server and nginx should each come up on their own port and answer GETWERT0 with the published value, and a run should still report both rates.